The command-line tool has no tab completion in bash. Typing its commands, options and fixed values such as field orders or depths means remembering each by hand. We want a bash completion that knows every option, which commands it applies to, whether it takes a value and what values are allowed. It must stay in step with the options the program really accepts rather than drifting out of date.

Today the header declares a CliCommand enum with help, version, video-kinds, info, convert and frame, plus HelpText and VideoKindsText. The options come in several kinds: plain flags like --square-pixels, options taking the next word or an "=" value like --sar or --depth, optional-value ones like --deinterlace[=all], and values naming files. A hand-written bash script would duplicate that knowledge and go stale. The picture options also gain --keep-orientation, and the header comment has to list it. So I want the program itself to print machine-readable completion data. That means a new command, kCompletionWords, and a CompletionWordsText function that emits one line per option: name, kind (flag, value, optional, file), the commands it belongs to comma-separated, then any fixed values. A short name like -q gets its own line, so the script needs no alias logic. It stays out of the help text because only the completion script calls it.

For this to work, each option should be declared once in option_table.cpp. Both the parser and this listing can then draw on the same table, which probably means reworking the parser to use it and still needs a look. Tests should pin down the exact line format. They should show that --field-order lists tff and bff and that --depth lists 8 and 16. They should also check that every option the parser accepts appears in the output.